After loading text from a stream, the widest-line value is wrong while the per-line insertion reports run: a listener can get a stale answer left from the previous content. If it asks at the last report, the answer is thrown away once loading ends. The widest line should be right during the reports and stay known afterwards.

In TSrcEditStringList::LoadFromStream the new long-line tables are swapped in first, along with the new line store when there are lines. Then each line is reported through OnLinesInserted, with FLoadingLines tracking progress. Only after that loop is FLongestLineIndex set to -1. So two things go wrong. During the reports the cached index still describes the old text, and it may even point past the current count. Any value a listener computes and caches inside a report is also discarded right after, so the next query has to scan the whole text again.

I will move the reset to just after the store swap and before the reporting loop. A query inside a report then starts from an unknown state instead of a stale one. Whatever it finds at the final report survives, because nothing later in the function touches the index before CompactStore. I still need to check how insertion handles the cached index. If a listener asks at an early report and more lines follow, the cache must grow or be invalidated as those lines arrive. A test should load text through a listener that asks for the widest line at the last report. It should then check that the index points at the longest line and is still set after the load returns. It should also check that a load replacing longer old content never returns the old index.